The mouse and key event classes are documented as main-thread only, but nothing enforces that. Any accessor or setter (position, button, modifier bits, wheel, key code, character, the handled flag) can be called from another thread without complaint, so a handler that hands an event to a worker fails silently instead of loudly. Debug builds should catch any use of these events off the main thread at the exact call. Main-thread behaviour and every returned value must stay the same, and the check should not cost anything where it is not wanted.

Today every getter of MouseEvent and KeyEvent is a one-line inline accessor that returns a field or a simple expression on it. Examples are pos_, pos_.x, button_ == Button::Left, mods_ & mod::Shift, wheel_, code_ and character_. The setters setPos and setHandled assign straight to the field. The header comment says "Main thread only", but that is only a comment. Handlers get these events by reference, so a lambda that captures one and runs later on a worker would read or write the fields with no synchronisation and no sign that the contract was broken.

I want the contract checked where it is used, in each accessor, not once at construction. The risky case is an event built correctly on the main thread and then touched from somewhere else, and a check in the constructor would never see that. Making the fields atomic or locking them would be wrong too. The design is single-threaded on purpose, and I want a violation to be reported, not tolerated. The other main-thread-only headers are getting the same treatment: the service detail dialogs, the upload bank buttons, the window and the menu items. This one should match them so the codebase has one convention.

I'll use the expression-wrapping form, BW_ON_MAIN_THREAD(expr), from kit/ThreadCheck.h. It lets each accessor stay a one-liner that still reads as `return <expr>`. Setters wrap the assignment itself, as in BW_ON_MAIN_THREAD(handled_ = handled). The Window header uses the statement form BW_ASSERT_MAIN_THREAD() for forwarding overloads that call another function. Here every body is a single expression, so the wrapping form fits better and keeps the header compact. I still need to confirm in ThreadCheck.h that the macro evaluates its argument exactly once. It must also yield a value of the same type, because bool accessors depend on the implicit conversion from `mods_ & mod::Left`. In release builds it probably reduces to the bare expression, and I should check that so nothing is added to hot input paths. It also has to accept an assignment expression whose value is discarded, for setHandled and setPos.

One subtlety matters more in the other headers than here. Accessors that return `const std::shared_ptr<...>&` or `const std::string&` need the macro to keep references intact. If it copied into a temporary, those getters would return a dangling reference. Every accessor in this file returns by value (ivec2, int, unsigned, float, bool, char32_t), so that risk does not apply to it, but it settles how the macro must be written for the rest.

Some things stay unchecked: the constructors, the defaulted copy constructor and copy assignment, and the virtual destructor of MouseEvent. Copying an event is a plausible way to hand it across threads, but a copy made on the main thread is legitimate. The real misuse shows up on the first accessor call elsewhere, and that call is checked. I only need to add the include for kit/ThreadCheck.h beside kit/Types.h. The code values and modifier bits stay as they are, since shortcuts compare them exactly.

A test should pin down two things. In a debug build, calling any event accessor, for example mods(), pos() or setHandled(), from a spawned thread should trip the check. On the main thread, every accessor should return exactly what it did before. That includes isLeft and isRight for each Button value, each modifier predicate for each mod:: bit, wheel fractions passing through unchanged, and setHandled(false) clearing the flag that setHandled() sets.